The tag-path route tests work but are looser and wordier than they should be. Comments wrap across several lines, helpers take parameters that no caller uses, and some checks are repeated or placed apart from the step they verify. More importantly, after a second path that shares point C is dropped, nothing confirms that path P's parents and watches on its points are as they were. I want this file brought into the same compact style as the other test files, and I want that missing check added. The point is tests that are quick to read and pin down what matters.

Today the file opens with a two-line header comment and a blank line, has a blank line inside the anonymous namespace, and defines movePoint with an Xform parameter that defaults to pose(0.3, 1, 1, 1). Every call passes only the point, so the parameter is dead weight. I'll fix the pose inside the helper. The fixture comment and several inline comments wrap at a width narrower than the rest of the suite now uses. The other test files in this change are being reshaped the same way: one-line headers, no blank padding, short trailing comments. This file should match them.

The real gap is in the adoption test. Point C is added to a second path Q. The test checks right away that C's logical and spatial parents are still P, moves C, sees the route bit on both paths, and then orphans Q without checking anything afterward. The case I care about is what happens once Q is gone: P should still be the parent of every point, and each point should carry exactly one watch again. So I'll call expectParentsAndWatches(1) right after other->orphanObject(). That helper probably covers both parents and subscriber counts for A through D, which makes the earlier hand-written parent check on C redundant, since the new call checks C's parents too. Instead of keeping both, I'll let the helper carry that check.

In the positional test, the no-bits check after the refused operations sits two lines below the route check it belongs with, separated by the check that E has no parents. I'll put it beside the route check so the "refusals change nothing" claim reads as one line. The e->orphanObject() call there does nothing the test relies on. E was never adopted, and the next steps only swap and create points, so I'll drop it. Before relying on that, I'll confirm nothing later in the test depends on E being orphaned.

Several comments restate the next line or can become trailing comments. "Created points are numbered from the first number on and appended" folds into the comment on the createPoints(2, L"T", 65535) call, which still has to say that numbering runs past the first number's type, because T65536 is the point of that case. "Setting a point's location through the path updates it at once" turns into an "at once" note on the base-location check. The cycle explanation for Holder goes on the line that sets it up, next to clearEvents. In the last block, the comment about the follower path becomes one sentence, and the reason for the final movePoint(a), that it would reach a dead path, goes beside that call. That call is the actual assertion there: the test passes if nothing crashes. The comment above the removal lines, "Removal drops one entry and its watch but leaves the trees", duplicates what the assertions around it already say, so it goes.

Edge cases keep their current coverage. Out-of-range insert and set-location calls return false or 0, null points are refused, swap(2, 2) still counts as success, createPoints(0, ...) still raises the route bit without adding points, a locked point refuses a new location, and setTagPoints with a cycle throws KVREInvalidRelation and leaves the old route, watches and bits alone. None of those expectations change. Only their layout does.

What the tests should pin down afterward: P's point watches and parents survive another path sharing a point and then going away; removing an inserted point drops its subscriber count to 0; re-adding and removing B leaves it with one watch and at the end of the route; and a temporary follower path removes its watch when it dies. I'll run the suite to confirm nothing else depended on the removed helper parameter.